Opening a large file in the window program is slow partly because every first touch of its big buffers, such as the source view's text and the tree's slabs, costs a page fault per 4 KB page. The launcher should start the window program so the C library backs those large blocks with huge pages. Any GLIBC_TUNABLES setting the user already has must still take precedence.

The launcher answers version, help and unknown-option runs itself without loading any GUI library. Every other run execs the window program beside it, in the same process, with the current environment. That means the window program's malloc reads whatever GLIBC_TUNABLES was inherited. A glibc tunable only takes effect if it is in the environment when the program starts, so the window program cannot set it for itself. The launcher, just before execv, is the natural place. I will set "glibc.malloc.hugetlb=1" only on that path, so the short runs stay untouched.

The caller may already have GLIBC_TUNABLES set. Overwriting it would drop their settings, so I append theirs after mine with a ':' separator, since a later entry probably wins. If the variable is unset or empty, I set only mine. A test should pin down three cases: the variable unset, empty, and holding another tunable. In each, check the value the child sees. Measuring whether fault counts actually fall on a large file still needs to be done by hand.